When a user explicitly disconnects from the Bluetooth module while the serial/Bluetooth switching flow is active, the communicator should be left cleanly unlinked. It should report not connected, emit a single Disconnected notification, drop the dongle link and settle the connection state to zero. That way a later switch back to serial starts from a clean state.

The existing test switchesSerialBluetoothSerialRepeatedly only covers the page's detach path. That path disconnects the page's signals and calls selector.select(previous). Nothing checks what happens when the user ends the module connection through disconnectDevice() before switching back. I want the communicator to return 0 and clear linked right away. isDeviceConnected() should report false at once, and the Disconnected signal should fire exactly once, not zero or twice. The dongle should drop its link, and the last recorded state should become 0.

I'll add this check in the second round only (round == 1). The first round keeps the plain switch, and the repeat then covers a user-initiated disconnect followed by a switch back. I connect the Disconnected counter as queued so it observes delivery through the event loop, then use QTRY with a 3000 ms timeout. The dongle and state checks also use QTRY, because they probably settle asynchronously. The counter is connected to this, so the existing disconnect(bt, nullptr, this, nullptr) in detach cleans it up. If disconnectDevice() does not yet emit Disconnected exactly once or update the state, the communicator code probably needs adjusting too.